Events on a timeline track can carry per-event extras. Inserting one from a template key or a dropped template, copying, or pasting it brings over only its basic record, so the extras are lost. Inserted, copied and pasted events should keep their extras, the way they already keep their timing and flags.

Today `TimelineCommands::Insert` takes only a `TrackEvent`. It copies it into the work event, clears Selected and merges it into the track through `InsertWorkEvent`. Tracks are starting to keep a parallel extras array, and `InsertSorted` can take extras alongside its batch. Insert has no way to pass any, so every event inserted from a template lands with the defaults. I am adding an `EventExtras` parameter that defaults to `DefaultExtras()`. Existing callers keep compiling and still mean "no extras". Insert stores the extras in `Views().workExtras` next to `workEvent`, and the shared `InsertWorkEvent` hands both to `InsertSorted`.

DropFile also goes through the work event. It has to reset `workExtras` to a fresh value, or a dropped file would pick up whatever extras the last insert left behind. `TimelineDocument::insertEvent` gets the same defaulted parameter and forwards it. Copy and Paste carry the extras through the clipboard block. Tests should check that a template insert keeps its extras, that a drop after such an insert gets the defaults, and that a copy followed by a paste keeps each event paired with its own extras after the sort.